IHLF island files can be both written and read, but the writer lives inside the reader's own namespace, and the reader declares its own copy of the corner and quad records. The project's other HLF-family formats presumably have their writers in the shared formats module. This leaves two places that claim to define the 160-byte IHLF record layout, and they can drift apart. The wanted outcome is that IHLF writing lives in the formats module alongside the other writers, and that reader and writer share one record definition. The tests should exercise that shared writer.

Today the ihlf header defines corner_t and quad_t itself. The source file has a putFloat helper plus Write, which lays out each 40-byte corner as pos, normal, s0, t0, then t1 before s1. It also has WriteFile, which fopens the path and reports "cannot create" or "write failed". The reader only needs getFloat, Parse and ReadFile. The writing half duplicates work that belongs in the formats module, and keeping separate structs risks the two sides disagreeing about the swapped t1/s1 order.

I will make corner_t and quad_t aliases of hlf::IhlfCorner and hlf::IhlfQuad from formats/HlfFormats.h, so existing reader code and callers keep compiling under the ihlf names. Then I delete Write, WriteFile and putFloat rather than have them forward to the formats module. A thin forwarder would keep two entry points alive for the same job. Parsing, the kMaxQuads limit and the tree table do not change. I still need to confirm that hlf::IhlfCorner has the same field names (pos, normal, s0, t0, s1, t1) and zero defaults, since the reader and the tests use them directly. Any other callers of ihlf::Write or ihlf::WriteFile also need to be found and moved over.

The tests switch to hlf::WriteIHLF(quads), which returns the bytes, and to hlf::WriteFileBytes(path, bytes, error). Three things should stay pinned. One quad still gives exactly 160 bytes. Corner 2 sits at offset 80 with the t1-before-s1 order. Writing and reading three quads round-trips exactly. The object tests keep building an island from a file made by the new writer, including one built from default-constructed quads.